The device's internals are open to anything that includes its header. The batching and framing tests reach straight into the action list, the lock, the counters and private helpers. Because of that, nothing stops client code from doing the same, and a newcomer cannot tell which thread may touch which field. The device should keep its state private, use a plain (non-recursive) lock, and leave all port writes to its own update thread. Tests should keep checking the same behaviour through one sanctioned way in, so the ownership rules the header describes actually hold.

Today this test file treats Device as an open struct. Queue takes `device.m_Lock` as a `std::recursive_mutex` and writes into `m_pActions` and `m_iActionCount` directly. The batch tests call `TakeNextBatch`, `CreateActionList` and `ClearActionList` on the device itself. FramingTest wires up `m_pPlatform`, `m_ID` and `m_pOutgoingDataCallback` by plain assignment. One test also spins three threads calling `WriteRaw` to prove that writes never overlap. All of this only compiles because those members are reachable from outside, and that is exactly what the new header contract forbids. Under that contract client threads use the public operations, the update thread does everything else, and tests reach private parts through one access point only.

The cause is structural rather than a bug in any one test. As long as the fields stay public, the ownership rules in the header comment are just a wish. I want the members private and a single test-access helper that hands them back by reference. With that, every test reads `Inside(device).m_iActionCount()` in place of `device->m_iActionCount`, and the assertions keep their meaning. I prefer this over scattering friend declarations for each test class across the device header. Those friend lists would grow with every new test, and they would drag gtest names into production code. Leaving the fields public with a "do not touch" comment is also worse, because it defeats the point.

The helper has to work from both a `Device&` (Queue) and a `DevicePtr` (everywhere else). The accessors must return lvalue references, so that `m_iFirmwareMajor() = ...`, `m_iActionCount()++` and indexing into `m_pActions()` and `m_LastWrite()` all still work. Some of these fields are atomics, so I need a look at whether gtest's comparison and failure printing handle an atomic reference cleanly. If they don't, the accessor may need to load the value for reads.

The lock becoming a plain `std::mutex` is the sharp edge. TakesBatchesInOrder takes `m_Lock()` and then calls `TakeNextBatch` under it. That only stays correct if `TakeNextBatch` expects the caller to hold the lock and never takes it itself; with a recursive mutex this was forgiving, and now it would deadlock. NullSlotLeavesTheListAsItIs and EmptyListWritesNoCount call it without the lock on a single thread, which is fine. `ClearActionList` is called bare, so it probably takes the lock internally, and I should confirm that nothing calls it while already holding the lock.

WritesFromSeveralThreadsNeverOverlap has to go from this file. Client threads no longer write to the port. WriteToBoard hands raw bytes to the update thread and waits, so there is no `WriteRaw` path for several threads to race on. Whether queued raw writes still come out one at a time belongs with the connected-device tests that run a real update thread, and that still needs a look.

What the tests must keep pinning is unchanged behaviour. That covers the batch order per firmware, a null slot leaving the list intact, an empty list not touching the count, the list holding one record less than the limit, and a run being queued whole or not at all. It also covers malformed appends leaving the list alone, concurrent callers capping at 63, byte-for-byte framing, and refused batches never being written. The expected log lines, such as "ERROR Device::AddToList Device 1491" and "Device::CreateActionList Device 1768", stay as they are here. So the device's error sites have to keep reporting those same values.